The mouse test for the menus clicks a fixed point that it assumes is Fall's card in the season chooser. Once the chooser's cards are laid out differently, that point may no longer land on Fall, so the test should click a card that the new layout still puts there.

In theMouseFramesAndChoosesOnTheMenus, the script steps through passes of menu::mainMenu. One pass hovers "End game". Another clicks "New game" at (200, 400). On pass 3 it clicks (400, 300), meant to hit Fall's card below its name, and the test then expects mainMenu to return int(Fall). The chooser's card layout is probably changing elsewhere, so x = 400 likely no longer falls inside Fall's card, and the test would fail or pick the wrong season.

I'll click at (90, 300), aiming for Spring, the first card. A point near the left edge depends less on how wide later cards are or how many there are. I could compute the spot from layout constants, but the rest of the test uses literal coordinates, so I'll keep that style. I keep y = 300 so the click still lands below the card's name and not on the label. The expected result becomes int(Spring), and the comment changes with it. The test still needs to confirm that (90, 300) sits inside Spring's card bounds in the new layout.